Help, Home Page, Invite and the support-page commands do nothing today and report "not built". They should open the matching section of the locally installed user manual, so users get help without anything leaving the machine. When no manual is found, they should report it as unavailable.

Right now PhoneController::OnCommand puts commands 9, 9005, 1014, 6028 and 6099 in the same bucket as the address book, options and wizards, and all of them return kNotBuilt. The controller has no idea where a manual lives. So I am adding a `manual` path to PhoneControllerParts, empty when none is found and filled in by whoever builds the parts. I am also adding an OpenManual(int command) member. It maps each command to an anchor: #welcome, #invite, #accounts, #troubleshooting, and no anchor for plain Help. It then hands a file:// URL to view.OpenExternal, which the recording folder already uses. I chose the local manual over real web addresses on purpose, so that nothing goes out to the network.

The edge case is the missing manual. In that case the command returns kUnavailable and opens nothing. kNotBuilt would be wrong there, because the feature does exist. The rest of the not-built list stays where it is. The callers that fill in PhoneControllerParts probably still need to look up the manual's path, and I need to check where. The test should check two things. First, that every command returns kUnavailable with no manual set and view.opened stays empty. Second, that after a rebuild with a manual path, each command returns kDone and opens the exact URL with its anchor.